Links the program opens still point at the default server even when the settings name another one. The invitation mail carries the default site address with a closing slash. A translated page address that names the default server, such as a French manual, is kept as written. The heliocentric window's manual button also ignores the setting. Every address of the default server, in the program's English texts and in translations, should follow the configured server. Addresses of other servers should stay as they are.

Today TranslatedPageAddress takes the English address, the translated text and a separate page path. An untranslated entry falls back to the configured server through that path. A translation that names the default server is probably passed through unchanged, so "http://127.0.0.1:8080/FR/manual.php" still opens on the default server. The invitation text embeds "http://127.0.0.1:8080/" literally, and the test even expects that. The real cause is that the English texts, and the translations keyed by them, hard-code the default address. Patching each caller with its own path constant misses the addresses inside free text.

I'd rather add one helper, WithOnlineServer, that rewrites every default-server address in a text. A page keeps its path and moves to GetOnlinePageAddress. The bare site, with or without a closing slash, becomes GetOnlineServerAddress, the home page, which has no slash. Other servers are left alone. With that, TranslatedPageAddress can get the path from the address itself, so the third parameter goes away. OnSearchOnline and OnWebManual need updating, and the page-constant callers probably need their names rechecked. Bad schemes such as file addresses and empty strings must still fall back to the built-in address.

The tests should pin down several things. The invitation link should read "link: " followed by the percent-encoded home page, then the blank line and "PS:". With the fixture probably configuring another port, "8080" should not appear at all. A French manual on the default server should map to GetOnlinePageAddress("/FR/manual.php"). The heliocentric manual button should open "/EN/manual_control.php" on a host and port written into the settings.